When no display is reachable, the program prints "tessaro: no display reachable, running without windows" even for invocations that finish straight away and never run anything, which clutters stderr for quick commands. The notice should appear only when the program really continues without windows.

Right now the notice is printed as soon as `withWindows` is computed. That happens before the termination-signal setup and before the branches that return early, including one that returns 0. So any invocation that ends on one of those paths still warns about windows it was never going to open. I want to print the notice at the point where the program has committed to the windowless path. That is just after `if (withWindows) return windowed(commandLine, instance);` and before it takes `stopHolder` and builds the console message sink.

At that point `withWindows` is already false. So `windowed && !headless.headless` can only hold there when no display was found, and I can drop the `!display` check without changing when the message fires. An explicit headless request, or a call with no windowed runner at all, still prints nothing. A test should run an early-exit command with a windowed runner supplied and no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, and expect the line to be absent. It should also run a real windowless run under the same conditions and expect the line on stderr.